The comments on the load functions describe behaviour that is no longer right. Attaching a tape, disk, papertape, source or symbol file should leave the running file's name alone. On a freshly set-up machine, Revert should offer the machine's state file only once it exists.

Today the comment on the load-by-request function says the request's name becomes file_name_buffer unless the load fails. That implies a tape, a disk, a papertape, a source or a symbol file would also take over the name. That is wrong: such a file goes beside what runs, which is the return value 2 case, so the name stays with what runs. I should list those kinds in the exception. Otherwise a caller may expect Revert or the title to follow a medium.

The comment on file_revert_path says a machine set up afresh reverts to its own state file. The accessor probably returns nullptr until that file has been written. So the comment needs "once it is there", and nullptr still means no revert target. Both changes touch only comments. I still need to check that the implementation behaves this way. A test should check that file_name_buffer is unchanged after a return-2 load. It should also check that file_revert_path is nullptr on a fresh machine before its state file exists, and not after.